The element dialog's list panels (elements, entities, notations) are built, refilled and read through small helpers private to that one source file. Other dialogs need the same kind of list and would have to copy them. Refilling a list swaps its model, and every caller must remember to re-wire the selection handler by hand, so the same wiring sits in several places. The dialog's eight command classes each repeat identical forwarding code. I want the list handling shared and the repetition gone, with the dialog behaving exactly as it does today.

Today, `makeList` builds a single-selection, non-editable `QListView` with an `EDListCellRenderer` delegate, an empty border, no frame and an empty `ListSorter` model. `setListModel` swaps in a new `ListSorter` and `deleteLater`s the old model and the old selection model. `selectedRowOf` returns the first selected row, or -1. All three sit in an anonymous namespace in the element dialog's file. Three panel builders connect `selectionChanged` on each list's selection model. `setElement` and `setListRows` each repeat the same fill sequence: build the model, swap it in, reconnect `selectionChanged`, make row 0 current when there are rows, then call `doItemsLayout` and update the viewport.

The reconnect is forced, not optional. Swapping the model gives the view a new selection model, and the old one is scheduled for deletion, so any connection made before the swap stops firing. That is why the handler is written out twice for the element list, once at creation and once in `setElement`, and why a caller that forgets to reconnect silently loses selection updates. I'll move these helpers into a shared gui-level `ComponentList` with `make`, `selectedRow`, `watchSelection` and `fill`. `fill` takes the rows and the handler, and it does the swap, the reconnect, the first-row selection and the relayout in that order. Because the handler is connected only after the swap, setting row 0 current still reaches the new handler. The element list's inline lambda becomes `elementListSelectionChanged`, so creation and refill share one definition. The entity and notation lists keep routing to `listSelectionChanged`, and their callbacks simply ignore the selection argument.

I'll keep `fill` returning the new `ListSorter`, because `setElement` stores it in `elementModel` and then reads it to build the table-of-contents entries. `setListRows` can discard the return value. I considered folding the model swap into `make` by giving it the rows, but the lists are created empty and filled later, so creation and refill stay separate calls.

For the actions, each class now stores `owner` and overrides `actionPerformed` just to call one dialog method that takes no arguments. A base `DialogAction` holding a pointer-to-member of type `void (ElementDialog::*)()` removes that repetition. Each subclass then shrinks to a constructor that names its command and its method. I'll keep the subclasses rather than build bare `DialogAction` instances, since the header documents each command and other code probably constructs them by type. `owner` stays a public member on the base, in case anything reads it. `editAttribute` needs a `static_cast` to `Operation`, probably because it has overloads and the plain address would be ambiguous. It's worth a check that the cast picks the no-argument version.

Other things have to move with this. The header drops the per-class overrides and members, adds the `DialogAction` declaration and the `elementListSelectionChanged` declaration, and forward-declares `QItemSelection`. Every call to `selectedRowOf` becomes `ComponentList::selectedRow`, in `selectedRow`, the up/down navigation, `listSelectionChanged`, the entity and notation readers, and `insertEntity`. The `-1` convention has to stay, because all of those callers test `row < 0` or `row >= 0`. The includes no longer needed in this file deserve a look.

Tests should pin down several things. After refilling a list several times, one selection change fires the handler exactly once, and it still fires at all. A non-empty fill leaves row 0 current, and an empty fill leaves nothing selected, with `selectedRow` returning -1. Selecting in the element list or the entity list still clears the text choices. Each action triggers its intended dialog operation.